The camera finder only handles camera texts one byte per character. Names from a camera configured in Chinese, or any UTF-8 name, show up as mojibake. A name typed with a character outside Latin‑1 is simply refused, so Chinese users cannot name their cameras at all. Camera texts should be read the way the window's language implies, and the user should be able to choose another encoding from the device list. Edited texts should go out in that encoding. Texts the user did not touch must still go back byte for byte. A text that is too long for its field should be refused with a message saying how much of it fits.

Today every camera text is decoded as Latin‑1. A list entry is built from `ListEntryText` through `QString::fromLatin1`, and the edit fields do the same. On the way back, `UnstorableField` picks out the first field holding a character that has no single byte, and submission stops with a message that starts with that field's name. Nothing else is checked. That is why "门口 camera" is refused outright, and why a UTF‑8 name such as "Caf\xc3\xa9" is listed as "CafÃ©".

The root cause is that the dialog has no notion of an encoding. The device table stores raw bytes, which is correct, but showing them and writing them need a codec. The dialog should get one from `Codec()`: the encoding the user named, or otherwise one chosen by the language of the window. Going by the expectations I want to pin, bytes that are not valid UTF‑8 fall back to the window's legacy code page, which is Windows‑1252 for English. Text that is plain ASCII is treated as UTF‑8, so a new name written over "Front door" goes out as UTF‑8. I am not making UTF‑8 the only encoding. Cameras in the field already carry GB or 1252 names, and a fixed choice would garble those.

I also prefer a context menu on `m_lstDevices` over a new control in the template. The dialog lays out its controls from fixed template coordinates, and the menu leaves that layout untouched. The named encoding is stored in language.db next to the language choice, loaded in `OnInitDialog` before the language list is filled, and changing it reads the listed texts again. Switching the window language can change the fallback codec too, so `OnWindowTexts` has to refresh the camera texts as well. Messages like the too‑long one need the user's language, so the core gets a `TextLookup`, with `EnglishText` as the plain default.

Several edge cases need care. An untouched field must never be re‑encoded. "Caf\xe9 \xff\x80\x01" reads as "Café ÿ€\x01" under 1252, and that includes the control byte. When only the HTTP port is edited, the camera must still hold the original bytes. The length check has to count encoded bytes, not characters. "门口摄像机 camera" is 22 bytes of UTF‑8 against a 16‑byte name field, and only the first 6 characters fit. The message should say so, name the field and the encoding, and state that nothing was sent. The list entries change text with the codec, so anything that selects by entry text has to match the decoded form.

Some smaller changes go along with this. The language combo becomes a plain pick list instead of an editable field. The "ADSL / DSL" frame becomes a member, `m_grpAdsl`, so its caption can be translated through `TEXT_FRAME_ADSL`. `UnstorableField` and its `string_view` include go away.

The tests need to fix three things. First, the exact too‑long message, including the byte count and the count of characters that fit, along with the fact that only the initial request reached the peer. Second, the 1252 rendering of the non‑UTF‑8 name, while the device keeps "Caf\xe9 \xff\x80\x01" after an unrelated edit. Third, "Café" typed over an ASCII name producing `TextItem(0x20, 16, "Caf\xc3\xa9")`.